Windows whose pictures all fit the screen still open wherever the window system puts them, and a program's several windows can overlap. They should stand side by side at 1:1 when they fit that way. Otherwise each should get an equal share of the area, scaled down only when it is too large for its share. The test recorder must record this placement.

Today the recorder header lists DestroyWindow, ResizeWindow and MoveWindow among the call kinds. The recorder's screen takes an area, a chrome, a separate frame and a least_width, and keeps them as a screen::Desk. A window that fits shows 1:1 wherever the system puts it, and only windows that do not fit get sized and moved through resizeWindow and moveWindow. The new rule lays out all of a program's windows together. So the recorder should log what the toolkit is asked to do, not raw OpenCV resize and move calls. I replace those three kinds with Place, CatchUp and Busy. Place records "NAME WxH" or "NAME WxH at X,Y", and Busy records "on" or "off".

The chrome passed to screen now includes the window manager's frame, so the separate frame argument goes. least_width goes as well, since a toolbar's width no longer decides anything. The call names printed by PrintTo must follow the enum's new order. The fit tests need to pin down several cases. A lone window that fits is left unplaced. A window one pixel too wide or too high gets scaled into the whole area. Two small windows stand side by side at 1:1. Windows that do not fit side by side each take an equal share.